Our IOKit header only covers finding a service, opening a connection, calling a struct method, and closing and releasing. Code that needs to hear a service's messages has no declarations to build against. We need to subscribe to a service's messages and have them delivered on a dispatch queue.

The header declares the user-client path: look up a service by class name, open a connection, call a struct method through IOConnectCallStructMethod, then close with IOServiceClose and release. It has nothing for receiving messages a service posts. Those come through a notification port, and on current macOS the natural delivery point is a dispatch queue rather than a run-loop source. So I am declaring the opaque IONotificationPortRef, the IOServiceInterestCallback signature, IONotificationPortSetDispatchQueue and IONotificationPortDestroy. That means including dispatch/dispatch.h for dispatch_queue_t.

I'm keeping the new declarations inside the existing extern "C" block and updating the header comment to cover them. The callers that create the port and register interest probably need IONotificationPortCreate and IOServiceAddInterestNotification too, so I still need to check whether they are declared anywhere else. The callback's parameter types must match the system prototype exactly. A build test should compile this header next to the real IOKit headers, so any mismatch in signatures shows up as a conflicting-declaration error.